The PostgreSQL connection keeps a raw PGconn pointer and frees it by hand with PQfinish on every path that gives it up: a failed open, a refused standard-strings setting, and Close. The cancel handle in AbandonStream is freed by hand as well. A missed free leaks the handle, and a missed reset leaves a dangling pointer. The connection and the cancel handle should each free themselves, the way PGresult already does.

Today PostgresConnection holds conn_ as a plain PGconn*. The constructor calls PQfinish and then sets conn_ to nullptr in two separate failure branches, and Close does the same again. AbandonStream takes a PGcancel from PQgetCancel and frees it with PQfreeCancel right after PQcancel. Only PGresult has an owner: the ResultDeleter and Result alias in this header. Each hand-written pair is a place where the free or the null-out can be forgotten. The cancel cleanup also runs only if PQcancel returns normally. I'll gather libpq's owners (Result, a connection owner named Link, and Cancel) into their own header, PostgresHandles.h. This matches the ODBC side, whose Handle class is moving to OdbcHandles.h. Keeping them in one place means the header comment should point readers there too.

Code like PQstatus(conn_) and PQgetResult(conn_) still passes conn_ straight to libpq, while Describe calls conn_.get(). That suggests Link converts to PGconn* implicitly. I need to check that in the new header and make sure it converts to bool for the !conn_ tests. The failure branches become conn_.reset(). The message has to be read from conn_ before that reset. Close likewise becomes a reset, and a Close after the handle is already gone should be harmless. A test should cover a failed open (bad host) that still raises kConnectionNotOpened with the message, a Close followed by another Close or a destructor, and AbandonStream cancelling a stream without leaking the cancel handle.